The handler bookkeeping keeps the same four handlers in three separate places: the handler id enum, a hand-written list of mask bit values, and a table in the runtime pairing each id with its bit. Adding or reordering a handler means editing all three in step, and nothing catches a mismatch. We want one source of truth, where each handler's mask bit follows from its id. Existing handler detection and the "no script functions defined" error must stay as they are.

Today Build clears handler_mask, then walks the lppHandlers table, which pairs each lppHandlerId with an LPP_HANDLER_* bit. For each entry it calls ScriptHasFunction on lppHandlerNames[id] and ORs in the paired bit. The bits are separate literals (0x01, 0x02, 0x04, 0x08) in the header. They happen to equal 1 << id, but only by convention, so the enum, the bit list and the table can drift apart.

My plan is to define each bit in the header as 1 << its id, placed after lppHandlerId so the ids are in scope. The enum comment becomes the one place that states the lookup order. Build then loops over id from 0 to below LPP_HANDLER_ID_COUNT, testing lppHandlerNames[id] and setting bit 1u << id cast to std::uint8_t. That lets me delete the lppHandlers struct and table. I'm keeping the named bit constants rather than computing shifts everywhere, because callers such as DispatchProcessorEvent test the mask by those names. The mask is a uint8_t, so the count must stay at eight or fewer. I could probably add a static_assert for that, but none exists now.

While I'm here, the flow-only DispatchProcessorEvent overload duplicates the queue logic of the document overload. It can forward with a null json instead. I still need to check that the doc overload keeps the mask and null-flow checks. A test should confirm that a script defining only some handlers yields exactly the matching bits, and that defining none still throws.